The processor class has grown into a grab bag. It exposes its loading flag as a raw public member. It also owns the instrument library state directly: the folder list, the scanned paths and names, and the requested and current instrument. On top of that it carries the static helpers for folder lists and the default instruments folder. Tests and the editor reach straight into these fields. The library handling should live in its own unit behind a clear interface, so it can be reasoned about and tested apart from the audio processor, with no change in behaviour.

Right now CZSP holds `isLoading` as a plain field that callers read directly. The tests in this file poll it in `waitForLoad` with a deadline of 10000 ms from `getMillisecondCounter`. The static `defaultInstrumentsFolder` and `splitFolderList` also sit on CZSP, next to members like `instrumentPaths`, which other tests overwrite by hand, and `instrumentFolders`, which they read directly. With the library state spread across the processor, anyone can mutate the path list without its names or folders staying in step. A rescan can be faked by inserting into `instrumentPaths` alone.

I'll move the library pieces into a separate `CZSPLibrary` object that the processor hands out through `getLibrary()`. The pure path helpers become static functions there, since they don't depend on processor state. Replacing the paths goes through `setInstruments`, which takes paths, names and folders together. I'm turning `isLoading` into an accessor rather than a public member. That way the processor controls how the flag is set, and callers can no longer write to it. I could leave forwarding methods on CZSP instead, but that would keep the bloat and hide the new boundary.

`getPluginFilePath` stays on CZSP because it concerns the plugin binary, not the library. In this file the tests only need to call `isLoading()` and the relocated `defaultInstrumentsFolder`. The expected strings stay identical, including the empty input mapping to an empty result. Elsewhere, the library, menu and state tests switch to `getLibrary()` and `setInstruments`. A simulated rescan then rebuilds the paths and names together instead of poking one vector.